A new patch input created with a small but meaningful gain, on the order of a millionth in magnitude and either positive or negative, should arrive at the first step with that exact gain. Only non-finite or vanishingly tiny gains should be zeroed, so quiet signals keep their level and sign.

The test NewInputArrivesAtFirstStepWithSanitisedGain runs a set of gains through voice.newInput and expects the first-step gain to be g when g is finite and its magnitude exceeds 1e-30, otherwise zero. The current cases cover NaN, infinity, zero, a denormal-range 1e-40, and ordinary values like 0.5 and -3.0. Nothing sits near the one-in-a-million range, so a sanitiser that uses a coarser cutoff, or that treats the sign asymmetrically, could flush legitimate quiet gains without the test catching it. I suspect the implementation does one of these, but the sanitising code in newInput still needs a look to confirm and align it with the 1e-30 magnitude rule.

I'm adding -5e-7, -2e-6 and 5e-7. These sit on both sides of a plausible 1e-6 threshold and cover both signs, while staying far above 1e-30. The test pins down that each value passes through unchanged. The expected formula stays as it is, because it already states the intended rule.